The comment above `constater` in the user-lock code says a lock whose text was never written whole "holds no program". That is not quite true. A running program may still hold such a lock natively even though its text is lost, and `prendre` does catch this later. The comment also fails to say that the native-lock and running-program checks only concern locks made on this computer. Please make the comment say what actually happens, so readers are not misled about when a lock counts as abandoned. Also tidy the naming and comment placement in `prendre` so it reads more naturally.

Today the comment over `constater` states that an unreadable lock text "holds no program" unless it is younger than a second. But `prendre` does not simply trust that verdict. When `constater` says `Abandonne`, it takes the guard, checks again, and calls `lock->removeStaleLockFile()`. If that fails with `EWOULDBLOCK`, it reports the lock as held (`Constat::Tenu`). So a program can indeed still hold a lock whose text was lost, and the comment contradicts the code that follows it. The comment's closing sentence is also loose: it talks about "a running program" keeping a native lock, without saying this is how a lock of this computer is judged. Locks naming another host are presumably reported as `Ailleurs` rather than tested that way, though I should check `constater`'s body to be sure the wording fits it.

I want the comment to describe the real division of work. A partial text counts as left behind, apart from the one-second grace for a lock still being made. The case of a live holder with lost text is settled by `removeStaleLockFile`, so the comment should say so in passing rather than promise something `constater` alone cannot know. The second half then says when a lock of this computer is held: while a running program keeps its native lock, or, where the file system has no native locks, while the program named in the text runs. I am not changing behaviour here, only making the prose match it. Tightening `constater` to try the native lock on partial texts itself would duplicate what the takeover path already does under the guard.

While in `prendre`, the lambda `told` reads as past tense, though it produces the refusal message now. I am renaming it to `tell` at each call site: the early return after the first `constater`, the `EWOULDBLOCK` case, and the final fallback. I am also moving the "another program is taking it over" remark onto the closing brace of the else-if, so it clearly belongs to that branch instead of floating before `lock->tryLock(0)`. None of this alters control flow.

Since behaviour stays the same, existing tests should pass unchanged. If any test is worth adding, it should pin down that a lock file with truncated text, still natively held by a live process, is reported as held rather than taken over.